The clearance certificate counter is handed out by a helper that lives inside the in-patient screen, next to the screen code rather than with the other number series. Anything else that needs a certificate number would have to reach into that screen, and its concurrency test runs through the screen fixture. The counter should sit with the other core counters and be tested like them. Two stations drawing numbers at once must never get the same one, and an empty counter table must start the series at 1.

Today frmInPatient defines takeClearanceCertNumber in the inpatient namespace. It opens a transaction and updates Billing..tbParsLastCertNum to IsNull(CertNum, 0) + 1. If no row was affected it inserts a row with 1. It then reads the value back. Updating before reading keeps other stations locked out until the transaction finishes. The logic is sound, but its location is wrong. The other counters, such as TakeRoomUpgradeNumber and TakeStayControlNumber, live in core's number series, and they have their tests there.

I'll move the body unchanged into core as TakeClearanceCertNumber, returning std::int64_t to match the neighbouring counters. I'll declare it in the core header with the same note about joining the caller's transaction. cmdClearanceSlip_Click already calls it inside core::inTransaction, so only the name at that call site changes and frmInPatient needs to include core/NumberSeries.h. The inpatient declaration and its comment go away. I'll remove the concurrency test from the in-patient slip tests, along with the thread, set and EmbeddedBackend includes it alone used.

In the NumberSeries tests I'll recreate the two-station race. The counter is seeded at 10, and two threads each open their own EmbeddedBackend connection on the database folder and take 25 numbers. The test asserts 50 distinct values running from 11 to 60, and that the stored CertNum ends at 60. The seed deletes any row and then inserts one, so the test does not depend on a row already existing. A second test empties the table and checks that the first two numbers taken are 1 and 2. That pins down the insert path and shows the next call increments the new row.